On the desk place of the demo, nothing tells the player where the clickable zones are. The pointer stays the plain arrow everywhere, including over the viewfinder's stand, and the zones have no visible outline. The desk should draw a light frame around each of its zones. While the pointer is over a zone it should become the zone cursor, the green ring in cursor slot 9, and elsewhere it should stay the arrow. Without this the player has to find the zones by trial and error.

From the hall, the test route goes to the desk: move to 740 300, wait, then click on 400 300, and the log then carries "Desk Initialize". The desk today does not outline its zones. While the pointer sits over one, it probably keeps the default arrow, because nothing switches the cursor on a hover. I need two pieces of behaviour. The desk's drawing has to put a frame on the screen wherever a zone is. The pointer logic has to pick cursor slot 9 while the pointer is inside a zone and fall back to the arrow once it leaves. Where the zone rectangles live and how the cursor slot is chosen in the engine or the place scripts still needs a look before I decide where this belongs.

The test runs one scenario per case. For the viewfinder's stand, it moves the pointer to 400 300. For bare desk, it moves to 700 150. Each case ends with a second move to the same spot, so the last frame saved to the PNG has the cursor in place. In a 32×32 square around the pointer I count pixels near the zone green 0x3CDC78. Over the zone there must be more than 100 of them. Over bare wood there must be none, which shows the arrow is back and not the ring.

In both cases, the pixel at (309, 300) must have a red channel above 0xD0. That pixel is the frame of the viewfinder's zone, light against the dark wood, left of its middle, so it checks that the frame is drawn whether or not the pointer is over the zone. The frame has to keep that light colour. Each case calls Fresh() first, so the runs stay independent, and I assert a zero exit code so that a crash cannot pass as a colour mismatch.